Results of DataBackup's backup, restore, delete and copy calls can be silently dropped today. A caller that ignores a failed backup or restore compiles without complaint. These results should be impossible to ignore by accident, and every caller, including the fuzzer, should handle them or visibly opt out.

DataBackup reports failure of RunBackup, RestoreBackup, FinishInterruptedRestore, DeleteBackup, DeleteFolderTree, CopyBackupFile and the private copy helpers through a bool. Nothing stops a caller from dropping it. The fuzzer calls RunBackup and RestoreBackup as plain statements, and the dialog's start button does the same with RunBackup. I mark these declarations [[nodiscard]] so the compiler flags every dropped result. A lint or a code review can't keep that promise. Once the attribute is on, each call site needs a decision.

In the fuzzer, failure is expected, because hostile trees and links are fed in on purpose. Asserting there would be wrong, so I cast to void with a short comment. The run simply goes on, and folder stays empty when no folder was made. Tests that silently ignore these results, or that of RemoveFile, should assert them instead. Other callers in the project probably need the same look. A build with warnings as errors should pin this down.